This test daemon source doesn't match the project's formatting conventions. A few lines run past the column limit, and the asio timer header sits in the wrong include block, ahead of the C system headers. Other files in the tree are being brought into line in the same way. I want this file to come out unchanged when the project's formatter runs over it, so a formatting check can be enforced without noise. Nothing about the daemon's behaviour, the JSON it records, or the replies it produces should change.

Right now the file compiles and behaves correctly, but parts of it are hand-formatted in ways the formatter would rewrite. The first problem is include order. The asio steady_timer header is placed right after the file's own header and before the fcntl.h and unistd.h block. The convention seems to keep the own header first, then C-style headers such as fcntl.h and unistd.h, then a separate block. The asio headers are probably meant to sit in that last block next to chrono, fstream and sstream. Other files follow the same pattern. In the test files, gtest stays in its own group and the asio headers join the standard-library block. So I move the asio include down into the block that starts with chrono.

The rest is line wrapping. Several statements are single lines that run over the limit. One is the range-for in valueFromJson that builds an xpc::ValueDict, and another is the loop in State::record that pushes each argument's JSON. The fileHandle case that wraps /dev/null in a shared fd is also too long, and so is the error case in TestDaemon::toJson. Each needs to break where the formatter would break it. The single-statement loop bodies go onto their own indented line. The long return expressions break after the opening parenthesis or brace.

The dispatcher->on lambda in start is wrapped in a hand-made style, with the lambda's parameter list pushed onto its own deeply indented lines. The formatter instead keeps the capture list and first parameter on the same line as the call and aligns the second parameter under the first. The fnd::ErrorRecord initializer also changes. The formatter wants the trailing empty braces on their own line, aligned with the other two initializers, instead of sharing a line with the errorCode value.

I'm deliberately not touching anything semantic. The order of the ErrorRecord fields, the default domain string "TestDaemonErrorDomain", the default error code of 1, the weak_ptr capture that lets the handler return early once State is gone, and the call-log line format all stay exactly as they are. I also don't want to restructure code to dodge the line limit, for example by pulling out helpers or renaming locals. That would make the change harder to review as purely mechanical, and the formatter's own wrapping is good enough. Sibling files, like the clock and the logger tests, get the same treatment, so the whole tree agrees on one style.

There's no new behaviour to test. The thing to check is that the formatter in check mode reports nothing for this file. The existing daemon tests should build and pass unchanged, which confirms that the include move didn't break any dependency on header order.